The tmux-driven end-to-end tests are flaky on slow or loaded machines. Waits of a few seconds, and fixed 200 ms sleeps used in place of checking the screen, give up before the program has answered. Helpers such as reading a file's bytes are also duplicated between the harness and the test files. I want the tests to wait generously for real screen changes, and to share one copy of each helper.

In this file, `TmuxSession::pid()` polls the pid file for only 10 seconds. Under load the shell inside tmux may not have written `$$` in time, so the test fails even though nothing is wrong. I am raising that limit to 30 seconds, matching the new 30-second defaults of `wait_for` and `wait_exit` and the other waits in the tests. A long limit costs nothing when things go well, because every wait returns as soon as its condition holds.

`WorkingFolder::read` opens the file with an istreambuf_iterator pair, and so does `file_bytes` in the test file. I am moving `file_bytes` into the shared header as an inline function, adding `<iterator>` there, and having `read` call it. There is then one place that defines what "the bytes of a file, empty when there is none" means.

The `inner` format call in the constructor only gets rewrapped; its behaviour stays the same. Tests should still pass on a fast machine and should stop timing out on slow ones.